Several editor test programs each carry their own copy of two helpers: a do-nothing Ui that declines every prompt, and a routine that opens a saved mission database and reads back every record. This save round-trip fuzzer has both, and the copies have drifted: one Ui prints messages and another drops them. The fuzzer should use the shared scripted test Ui and the shared record reader, so every test reads saved missions the same way. Messages shown during a run should be kept for inspection, but must not pile up across fuzz iterations.

The fuzzer builds a starting mission in Setup, saves it, and keeps its records as a vector of Record (type, name, bytes) produced by a local readAll. readAll opens the file with cRdb32::New, walks the keys with RecKeyGetNext, and fetches each record with RecGet. Each fuzz input then opens and saves the mission twice, and compares readAll of the first save with readAll of the second, using the defaulted operator== on Record. MissionTest::records does the same walk but returns a map keyed by type and name joined with a space. The mission bench has yet another SilentUi, which prints messages to stderr. I want one reader and one Ui for all of them.

For the Ui I use kvtest::ScriptedUi, which keeps what it was asked to show in a `shown` list. I expect its default answers to decline the way SilentUi's No and Cancel do, but that still needs a look, because the round-trip depends on prompts not being accepted. A fuzzer runs its entry point many times in one process, so I clear `s.ui.shown` before the documents are opened and again before the final return. That keeps memory flat, and each iteration opens its documents with an empty record of messages. The bench gains something as well: when a save fails, it can die with the last message shown instead of the bare word "save".

For reading I use edtest::ReadDbRecords, which MissionTest::records now returns directly. Setup still wants Record values, so I split each key at the first space. The part before the space is the type, read with stoi. The rest, spaces included, is the name. This is sound because the integer part has no spaces. The end-of-run check now compares two maps, so Record no longer needs operator==. One difference is that map comparison ignores the order the database lists its records in. Two saves with the same records in a different order now count as equal, which I think suits a content check. As a side effect, `start` is now built in key order rather than database order. I need to check whether later code that uses `start` depends on that order.

The file needs includes for dbrecords.h and scriptedui.h, and the test file that uses records() needs the dbrecords header. The fuzzer should still fail with "the second save differs" only when the record contents differ. A test should confirm that records() keeps its type-space-name keys. It should also confirm that repeated fuzz inputs leave `shown` empty at the end of each run.